The spatter filter slows down badly on frames that have many short bright runs. Glare, noise sitting near the bright level, checkerboards and dense dot grids all produce such frames, with a new run every few pixels. Its cost tracks the number of bright runs, and on these frames the runs outnumber what a plain labelling of every pixel would cost, so one bad camera frame can take far longer than a normal one. The filter should keep its speed on ordinary sparse frames and have a bounded cost on dense ones. Its output must stay exactly the same: droplets are cleared and the stripe is kept.

Right now `spatter` calls `findRuns` on the grey view. That function gathers the horizontal runs of pixels at or above the spatter level, passing over dark stretches a vector at a time. It then unions runs that touch across adjacent rows with `joinRows`. Next, `spatter` folds each run's box into its root's box. Last, it zeroes every run whose component stays under `kStripeMinExtent` in both directions. All of this is paid per run: push_back, union-find over parent, box merging, and per-run fills. That pays off when the bright part of the frame is small, as with a stripe and some droplets. It loses when runs arrive every few pixels, because each run then costs more than the few pixels it covers would cost to label directly.

I'll add a fallback: an ordinary `cv::connectedComponentsWithStats` labelling with 8-connectivity. I threshold the grey image at `kSpatterLevel - 1` with THRESH_BINARY, which marks pixels strictly above 39, the same "at least 40" set the runs pick up. Components whose larger stats width or height falls below `kStripeMinExtent` get marked in a per-label drop table. Then I walk the label image and zero every channel of marked pixels. If nothing is marked I return early and skip that walk. The mask, labels, stats, centroids and drop buffers live in `Impl`, the same way the run buffers do, so they're reused between calls.

The harder part is choosing a path without scanning the frame twice. I make `findRuns` return bool and check the run count after each row. Once the runs exceed the larger of `kFewRuns` and (rows read so far) × cols / `kPixelsPerRun`, it returns false right away. At that point the runs are incomplete and no joining has happened, so almost nothing is wasted; a noise frame gets caught in its first rows. The floor of `kFewRuns` keeps a dense cluster in the first few rows from tripping the check early on a frame that is sparse overall. I considered counting bright pixels first, or estimating runs from a sample. Both add a pass or a guess, while the row check comes nearly free from the loop that is already running. Comparing against the rows read so far, not the whole frame, is what lets a bad frame bail out early. The cost of that is a frame that is clean at the top and dense below switches late. That is still bounded, because it can only get to about a run per six pixels of what it has already read.

To keep `spatter` readable I move the existing box-merge and clear code into `clearRuns` unchanged. `spatter` then just picks `clearRuns` or `clearPixels`. `clearPixels` also needs `opencv2/imgproc.hpp` for threshold and connectedComponentsWithStats. Both paths have to clear exactly the same pixels. Bounding boxes from stats agree with the run boxes, and both paths use 8-connectivity, so the results should match. I also want to double-check that greyView's type is 8-bit single channel, which threshold and labelling expect.

On tests: the existing reference test compares the filter with labelling every pixel across random fill levels. One of those levels should now produce frames with a run every four or five pixels, so the pixel path is exercised too. Dropping the 150 level to 100 keeps a "winding, late-joining" case on the run path at about a run per 11 pixels. The 450 and 700 levels then probably land on the fallback. The test should pin down bit-identical output on both sides of the threshold.

For timing I'll add a benchmark with camera-sized frames in four patterns: all bright, a checkerboard (one huge diagonal component of single pixels), isolated dots on every other row and column, and noise of 45 versus 35 around the level. These show that the fallback bounds the cost, and the existing Spatter benchmark shows the sparse case hasn't slowed down.